When a recording is renamed while its tags are being saved, the save is reported as a failure in a critical box, even though the tags did go into the recording under its new name. Only a recording that no longer has any name reaching it should count as a failed save. A rename should count as a success, with a note saying where the recording is now. The "another program holds it" and system-error messages, in the box and in the daily log, should also name the recording the way the other texts do: as the user chose it, plus where it really lies when a link stands in between.

After the tool finishes, SetMetaData asks own->ElsewhereReport() whether the recording's name still holds it. Any non-empty answer makes ok false and, unless the window was asked to close, raises a critical box. The box shows that report, plus the unjournaled note when there is one. So a plain rename during the save looks the same to the user as the file being deleted, and that is wrong, because the tags are in the recording. Earlier in the function, the held branch builds its log line and its refusal from the raw fileName. That path can be a link, so the user does not learn which file was actually involved.

I'll have ElsewhereReport take an optional bool out-parameter, renamed. The report carries the explanation and the flag carries the verdict, so SetMetaData doesn't have to read meaning out of the report text. It defaults to nullptr, so other callers stay as they are. ok becomes ok && (elsewhere.isEmpty() || renamed). The user still needs to see elsewhere when the save succeeded by rename. So I'll gather elsewhere and unjournaled into a QStringList, drop the empty ones, and join them with a blank line. On success that joined text follows Msg(42). On failure it replaces the old hand-built concatenation whenever elsewhere is non-empty. When elsewhere is empty, the tool's failure text is shown as before. In the FCloseAsked path, a failure still goes to stderr. A success now passes the whole joined text to TellUnshown, so a renamed note is not lost when the window is closing. For the held branch I'll take own->Shown() while own is still alive, before the early return. That needs a Shown() accessor and an FShown member on the writer class. Its Admit messages should switch to FShown as well.

Edge cases follow. A rename also moves the change time without touching any byte, so the digester and the copy checks that compare ChangedNs have to accept a name-only move. Otherwise the save would abort before it ever reaches the report. A deletion must stay a failure, with its own message, and renamed must stay false in that case. Because joined reports can now grow long, the report box probably needs to fit long text onto the screen.

Tests should pin down these cases. A rename during the save gives an information box that begins with Msg(42) and carries the rename note, and SetMetaData returns true. A deletion gives a critical box and returns false. A rename combined with an unjournaled note shows both paragraphs in order. A close-asked rename goes to TellUnshown and not to stderr. The EAGAIN refusal names the shown path for a file reached through a link.